The "impreso" command accepts any output path for its PDF, including the exhibition database itself (even spelled another way, like "@/./expo.mdb") or the clubs file passed with --clubs. Printing then overwrites and destroys that data. It should refuse with exit code 2 and the message "«path» es un archivo de la exposición: el PDF necesita otro nombre.", leaving both files intact.

Today the print command checks its arguments: an exhibition with no received birds fails with exit code 1, and so does a missing output folder. Nothing, though, compares the output path with the input files. So a user who mistypes and points the PDF at the exhibition database or at the clubs database gets that file written over. A plain string comparison is not enough, because "@/./expo.mdb" names the same file as "@/expo.mdb". The check probably needs canonical or absolute, cleaned paths, and has to run against both the exhibition file and the --clubs file, before any output is opened. I treat it as a usage error, exit code 2, apart from the data errors that exit with 1, and the message echoes the path exactly as the user typed it.

The tests need two new rows in the existing error table: one with a "./" form of the exhibition path, one with the clubs path repeated as the output. The shared check should also confirm that no x.pdf appears and that expo.mdb and Club.mdb still open with their schemas through store::Database::open, so a failed run is shown to leave them untouched.